The host's interface layer reaches up into the process layer. The context is built from the command-line options, owns the status watch, loads and unloads the plug-in itself, and pulls in the command-line, status-watch and trace headers. The world finds vessel interfaces on its own. This inverted dependency means the interface layer cannot be built or tested without the process around it. I want the interface layer to stand on its own, with the host behaving exactly as it does today.

Today runHost hands the whole HostOptions to HostContext. The context owns a StatusWatch, exposes it through status(), and has loadModule, unloadModule and abandonModule. Simulation reaches the watch through host_.status(). checkCoefficientFunctions() and World::step(dt) take no interface source. So the world probably gets each vessel's interface through some path back into the host, and that still needs a look. ExceptionText lives under process although it is a plain support helper.

I'll give the context only what it needs. That is a small settings struct with the root, trace, utc, failWritesAfter and a screen flag, where screen is false when display is DisplayMode::none. Loading and unloading move to free functions in process/ModuleLoading, which work on the context's library() and modules(). Coefficient functions and stepping take an optional lookup. runHost and Simulation pass a lambda over host.objects().interfaceOf, so the world keeps no interface pointers. An empty lookup means null for every vessel.

The watch moves into runHost, declared before the context. The module may log while it is being deleted or unloaded, and at the latest that happens in the context's destructor, so the watch has to outlive it. It is fed by a hook on the log's module lines, so it sees each line as the log holds it. The context no longer tracks frames for the watch, so Simulation sets the frame on both the context and the watch, each frame and at the end. summariseRun also needs the watch passed in. Tests should pin four things. Status points are still counted from module lines, including lines logged during unload. The coefficient check and the steps get the same interfaces as before. Exit codes don't change. Running with no display turns off annotations.